Rendered PDF pages are saved as PNG through Qt's image writer plugin. That ties the page output to whatever the plugin does and makes it depend on the plugin being present. Page PNGs should come from the project's own encoder. They must decode back to exactly the pixels, alpha and resolution they were made from.

Today encodePng in the pagedrawing namespace writes into a QBuffer through a QImageWriter for "png". It sets quality 70, which a comment describes as a lighter zlib level: on text pages it is faster than the default at about the same size. On failure it returns an empty QByteArray. I want to move this onto a shared PngEncoder::encode in the image code, so that the page path and any other PNG producers use one encoder. A local tweak to the writer setup would not give that. Callers probably still treat an empty array as failure, so the new encoder should keep that contract, and that needs checking. The QBuffer and QImageWriter includes can then go.

The risky parts are the formats and metadata the Qt writer handled without being asked. The test has to pin down round-trips for the default picture format, for ARGB32 with varying alpha, for Grayscale8 carrying a 150 dpi density, and for RGB888. For each, the decoded image must have the same size and the same alpha presence, match the source pixel for pixel once both are converted to ARGB32, and keep dotsPerMeterX.